Chinese move text comes out wrong in some positions. When four or five soldiers stand on one file, they cannot be told apart by front, middle and rear. When soldiers are doubled on two files, the record should name the mover by its order and file, as in "前七平六" or "中三平四", but it does not. Chinese records should follow the usual conventions so they read correctly and match the WXF notation.

Today ChineseMoveText works from a MoveEntry alone. It writes the piece name, then either a front, rear or middle qualifier taken from entry.tag or the file number, then the direction and either the rows moved or the file reached. Red uses Chinese numerals and Black uses full-width digits. The tag has only those three qualifiers, so it cannot count four or five pieces on a file. Because the function never sees the board, it also cannot tell that soldiers are doubled on two files, where the order and file take the place of the piece name. The move-notation code already looks at the board: describe() finds the pieces on the column and counts the soldier files. The better fix is to keep the written index, the count and the piece type in MoveParts and build the Chinese text there, next to the WXF order symbols. Teaching the tag more cases would still leave the function blind to the board.

So I am removing ChineseMoveText. Its declaration and any callers probably need moving to RecordMoveText(board, from, to), which still needs checking. The test for an empty result on the start marker goes, since the new entry point takes squares. The tests should pin down four soldiers on one file ("二兵平八", "四兵平八"), two doubled files ("前七平六", "中三平四"), Black's front piece being the one nearer row 9, the middle piece of three, and plain moves like "帥五進一".